Two things the debugger shell does not handle today. When the target hits a failure it cannot survive, the shell never learns of it: there is no clear message on the error stream, and the session does not end with the target's exit status, even when this happens while the core starts up or the first image loads. The traced run also cannot wait for a key after each trace line the way `pause` does. Any key wait must never consume a line of piped or redirected commands, and must never stop a session with no terminal.

Today setup_host_interface gives the core debug_print, write_char, read_char, read_line and poll, each taking the Shell through debug_arg or host_arg. There is nothing the core can call to pause a traced run, and nothing to report a fatal target failure. The only key-waiting code is wait_for_key_closes_obey. It returns false when console_is_tty_ is unset. Otherwise it puts STDIN_FILENO into non-canonical, no-echo mode, reads one byte and restores the settings. It only reports whether that byte was Escape.

For the pause, I want one key reader that both `pause` and the trace can share. I will pull the terminal handling into read_key, which returns the key or -1, and make wait_for_key_closes_obey a one-line check for 27. I will not keep reading STDIN_FILENO, because a key read there takes a byte out of the same stream the commands come from. Instead read_key opens /dev/tty with O_NOCTTY and O_CLOEXEC, sets the terminal state on that descriptor, and closes it on every path, including when tcgetattr fails. The console_is_tty_ check stays first, so a session that is not driven from a terminal returns -1 at once and never blocks. The EINTR retry that stops on interrupt_pending() stays, so Ctrl-C still ends the wait. host_debug_pause just calls read_key on the Shell and ignores the key.

For fatal failures, host_fatal passes the message to a new Shell::target_fatal, using an empty string if the pointer is null. target_fatal does nothing if fatal_status_ is already set, so the first failure decides. It records the status, using 1 when the target passes 0 so that a failure can never look like success. It adds a trailing newline if one is missing and writes the text with to_stderr. It then sets quit_requested and quit_status so the command loop ends with that status. I also add target_failed() so other code can ask whether this has happened. Setting the quit flags looks better to me than calling exit directly, because the shell still gets to close the core on the normal path.

The startup path needs care, because the core can report a fatal failure before the command loop exists. In start, right after DebugCore::create, I return fatal_status_ if it is set, before the usual error-text handling, so only the target's message is printed. After load_initial_image I check again; if a failure occurred I call core_->close() and return the status, skipping vector catch, aliases and language setup. Inside load_initial_image, a load_image error that follows a fatal report must not print a second error, so error(e) is only called when fatal_status_ is still zero.

There are some edge cases. The pause could also arrive when the console is a terminal but /dev/tty cannot be opened; it then returns -1 and the run continues. The target might report a status of 0, which becomes 1. A second fatal report is ignored, along with its message. The header needs the read_key and target_fatal declarations and the fatal_status_ member. The HostInterface definition also still needs a look to confirm that its debug_pause and fatal members have the signatures these callbacks use.

Tests should check four things. A fatal report during create or during the initial image load ends start with the reported status, the message (newline-terminated) appears on stderr, and no further error text follows. A zero status becomes 1, and only the first report counts. With piped commands, `pause` and a traced run neither block nor lose the next command line. Escape during `pause` in an obey file still closes that file.